Our COM runtime's public functions are declared without any export or import marking. They include GUID parsing and formatting, the variant helpers, and CoInitialize and CoCreateInstance. Separately built libraries and servers that link against the runtime as a shared library therefore cannot see or call them. These declarations should be visible across that library boundary.

This header sets out the binary vocabulary (GUIDs, result codes, integer types) so that separately built libraries agree on layout. Layout agreement alone is not enough, though. ParseGuid and FormatGuid are plain declarations with no visibility annotation. When the runtime is built as a shared library, its symbols are probably hidden by default or not exported on Windows, so a consumer's call fails to link. The same applies to VariantInit and VariantClear, and to the Co* entry points inside the extern "C" blocks.

I'll use the shared COM_API macro from platform/com/ComApi.h on each exported declaration rather than spelling out compiler-specific attributes in every header. That way export versus import is decided in one place. The macro goes before the return type, which also works for the extern "C" declarations. A test should build a separate library or executable that calls ParseGuid, FormatGuid and CoCreateInstance through the shared runtime and confirm that it links and round-trips a GUID.